Tests that wait for something asynchronous, such as a language switch retitling menus, an animation settling, a popup fading out, or a socket answering, all use different timeouts. Some rely on the QTRY_* default, others hardcode 2000 or 5000 ms. On a slow or loaded CI machine the short default waits fail even though the behaviour is correct, and there is no single place to widen the limit. I want every such wait across the test suite to share one project-wide timeout that is generous enough for slow runners and can be tuned in one spot.

Right now the shell test for Raman mode and the French-language test wait with bare QTRY_COMPARE. That uses Qt's built-in default timeout. After the French action is triggered, the code waits for menuLanguage to read "Langue", again for a fresh MainWindow, and then for it to return to "Language". In the Raman case the code waits for the modal responder to drain and for the X mode to change. Other test files do the same thing with mixed values. Some use bare QTRY_COMPARE or QTRY_VERIFY, the preheat test passes 2000, the notifier tests pass 5000, and the intercom tests call waitForConnected(5000). Each of these was picked locally, so nothing ties them together. The preheat test's 2000 is the value most likely to be too short when a loaded runner delays translation reloads or event delivery.

I plan to put one shared constant, TestWaits::conditionMs, in a small header and route every polling wait through the _WITH_TIMEOUT variants using it. waitForConnected will take the same value too. I'd rather have a named constant than bump each literal. A literal bump just repeats the scattering that caused this, and I'm not changing the global QTest default, because that would hide the intent at each call site. These are condition waits that return as soon as the condition holds, so a larger bound costs nothing when tests pass. It only delays the report when a test really fails.

One edge case is the fixed pause in the intercom test: QTest::qWait(100) followed by a plain QCOMPARE checks that nothing else arrives. That is a negative check, not a condition wait, so it keeps its own short duration. The notifier test's assertion that at least 2400 ms elapsed also stays as it is, since it pins down the behaviour rather than a wait. I also need to make sure conditionMs is comfortably above the popup's full lifetime, so the !isVisible wait doesn't regress compared with its former 5000.

Every touched test file needs the new include. While editing the include blocks I'll sort them alphabetically, with the generated ui_mainwindow.h last. The tests themselves are the check here. The expected values stay identical, so any test that passed before should still pass, and only the timeout source moves into one place.